The log lines in the POST-with-filter download chain write URLs with toDisplayString. This covers the message about an unreadable request body, the two refused-redirection warnings and the redirect trace. Those URLs go into the log exactly as given. Other parts of the application already route addresses through the shared log-text helpers. These messages should do the same, so a URL cannot garble or forge log lines and appears the same way everywhere.

Today the chain writes URLs to the log with url.toDisplayString() or target.toDisplayString() under qWarning().noquote() or qDebug().noquote(). With noquote, whatever the display string holds reaches the log untouched. A redirect target comes from the server, so it could carry characters that break the log's layout, and it is formatted differently from other addresses in the log. The shared LogText header already offers an address helper. Product URLs and hotfix URLs elsewhere are being switched to LogText::address, so the consistent fix here is to include "common/logtext.h" and pass the QUrl to LogText::address in all four places. The warning text and the control flow stay as they are: deleteLater, the continuation called with true, and the early return.

I am not adding local escaping or dropping noquote, because either would bring back a separate formatting path. I still need to check that LogText::address accepts a QUrl directly, since the hotfix call site passes it a QString. If it only takes a string, I'll convert at the call. A test should pin down that a target with a newline or other control characters comes out as a single escaped line in both refusal warnings. It should also check that an ordinary http or https URL still prints in readable form.